Saving frame counters writes far more than it needs to. Each save round rewrites the whole stored row of every session whose uplink counter moved, and a clean stop rewrites every session, even ones whose counters the store already holds. Under steady traffic this wears the storage and lets the write-ahead log grow. I want a round to write only the counters of sessions that actually changed since they were last stored, roughly one page per round no matter how many quiet sessions exist. A stop should write nothing for sessions that are already up to date, and the log should stay within its bound.

Today the keeper calls `db.put` everywhere. `saveUplinks` takes the pending weak references and, inside one transaction, puts the full row of each session that still locks and is still the manager's session for that address. `flush` puts every session in `manager_->sessions`, and `reserveDownlink` puts the whole row just to raise the downlink limit. The store prepares `put` as "insert or replace" over every column. That means a counter bump deletes and reinserts the row and touches the key's index page as well. The keeper also has no record of what the store already holds, so it cannot skip anything.

I need two things. The first is a narrower write. The store gets `putCounters`, an update of `fcnt_up` and `fcnt_dn` keyed by `dev_addr`. If that update changes no row, because the session was never stored (for instance while the store could not be opened) or its row is gone, it falls back to the full `put`, so nothing is lost. The second is memory of the stored state. `Reservation` already holds the session and the downlink limit. I add the uplink counter, as an optional so that an entry that never recorded one does not look up to date. One helper, `storedAs`, records session, limit and `fCntUp`, and it replaces every direct assignment to `reservations_` in `restore`, `sessionMade`, `joined` and `reserveDownlink`. A second helper, `storedAsIs`, answers whether a write is needed. The answer is yes unless the entry is for this same session object, its `fCntUp` matches, and its limit is still at least the live `fCntDn`. A downlink counter inside the reserved block needs no write, because the stored `fcnt_dn` column is the limit, not the counter.

I could also compare keys or other fields, but only the counters move after a session is made. Anything else changes through `sessionMade` or `joined`, which still store the whole row. Keying the check on the session's identity covers replacement: a new object for the same address does not match the weak pointer.

In `saveUplinks` I filter first and open a transaction only if something moved. Otherwise I return before touching the store at all. I call `storedAs` only after the transaction returns. If it throws, the recorded state stays stale and the existing catch path re-queues the sessions for the next interval, so a failed write is retried and never mistaken for a stored one. `flush` works the same way: it collects the sessions that are not stored as they are, writes their counters, and records them. The checkpoint that empties the log still runs afterwards either way. `reserveDownlink` switches to `putCounters` too, since the row already exists in the usual case.

On the store side the log bound comes into play: the size limit constant leaves the store's source, and the store gains `keepLogWithinBound`, which checks the log file's size and checkpoints past the bound. Where that gets called still needs a look. The header comments for `uplinkCounted` and `flush` should say that only counters are written, and only when they differ.

The tests should cover both claims. The first runs 720 rounds of a busy session beside 50 quiet ones and waits until each round's `fcnt_up` reaches the file. It then checks that the largest log stays at or under `kWalSizeLimitBytes` and that the bytes written per round stay near one page, within 6000. A second test checks that only sessions whose counters moved are written at all.